Krondel can only show the board of metal and wood cells. A second view is wanted, switched with L, that shows a percolation lattice. While it is on, the screen should show the lattice in place of the board cells and their P overlay, and the panel texts should describe the lattice instead of the board's size, metal share and verdict. The panels and mouse cursor stay as they are. Pressing L again must bring back the board exactly as it was, with its own texts. This lets a much larger system be explored next to the hand-editable board.

Today RenderHandler always draws the same frame. It clears, calls DrawBoard, and when conductingPathShown is set it adds DrawReachedCells and DrawShortestChain. Then it draws the bottom and side panels, sets the font's scale and colour, and writes three texts. The first is the status block: board size and metal percent, plus a "Kovina: x od y" line when MetalCellCount() differs from MetalCount(metalPercent), meaning cells were flipped by hand. The second is the key help and the third is the conducts / does-not-conduct verdict. The cursor is drawn last. Nothing in this file knows about a lattice, so even after the frame handler learns the L toggle and sets latticeShown, the screen would keep showing the board.

What has to change here is a branch on latticeShown in two places. One is where the cells go, the other is where the texts go. The panels, the font setup and the cursor stay shared and keep their order, so the lattice sits under the same panels, its texts lie on top of them, and the cursor stays on top. In the lattice view the board, reached cells and shortest chain are skipped entirely. The board's P flag must not put board marks over the lattice, because the lattice keeps its own meaning of P, handled by the frame handler.

I am not writing the lattice drawing inline. It needs its own texture that is updated only when the picture is stale, so it belongs in a separate lattice scene unit. From this file I only call a lattice drawing function, passing markSprite because it probably needs the mark for its overlay, and a lattice text function, passing boardFont. Passing boardFont after SetTextScale and SetTextColor means the lattice texts get the same size and colour without repeating that setup.

To keep RenderHandler readable and symmetric, I am moving the three board texts unchanged into a DrawBoardTexts helper in the anonymous namespace, next to DrawShortestChain. The strings, positions, the comment about hand-flipped cells and the condition for the extra count line stay exactly as they are, so the existing tests that read the board texts back from glyph quads should still pass. That includes the one where the count line appears after a click and survives reshuffles.

Edge cases: switching views must not touch board state from the drawing side. Because this file only reads state, the board as it was comes back on the next L. The file's header comment also needs to say that the lattice view replaces the board and chain. A new include for the lattice scene header is needed. Probably the engine also gains texture creation and update calls for the lattice picture, but that lives elsewhere.

Tests should check several things with latticeShown set. No board cell sprites or chain marks are drawn. A single texture is handed over and re-uploaded only when the picture changes, drawn as one quad at whole pixels per cell. The panels are still drawn and the panel text reports the lattice numbers. The board texts must be unchanged when latticeShown is false. A keyboard test should confirm that keys and clicks in the lattice view leave the board's cells alone, and that L returns to the board as it was.